The local test voice cannot act on "repeat that". It does not know what it said last in a conversation. Users should be able to ask it to say its last answer again, per session. Because the service is long-running, this memory has to stay bounded.

Today ConverseService::answer handles each turn on its own. It hands reply_to_text or reply_to_transcript only the words and the local time, so a Repeat intent has nothing to repeat. The reply functions now take a previousReply. The service has to hold the last reply per sessionId from both text and audio requests, and pass it in before computing the new reply. The service probably handles concurrent requests, so the map needs a mutex.

I keep the state in the service, not in the reply functions, because those stay pure and testable. An unbounded map would grow with every session, so I add a deque that records the order of first insertion and evict the oldest once the count passes kRememberedSessions. A re-assignment for an existing session does not push it again, so eviction goes by first use, not by most recent use.

Greeting turns are not remembered. A session with no stored reply gets an empty string, which gives "I have not said anything yet."

Tests should cover:
- repeat after one answer;
- repeat before any answer;
- two sessions kept apart;
- the oldest session forgotten once the count passes kRememberedSessions.